The editor page classes still carry the old "C" prefix: CInputPeqPage, COutputPeqPage, CCrossoverPage, CDelayCompressorPage and CLevelPage. The rest of the corvella::pages namespace names its types without a prefix. The pages should follow that convention so the names read the same everywhere. Tests, benchmarks and the page set should refer to the pages by those consistent names, with no change in behaviour.

The page classes are declared with a leftover "C" prefix, for example CInputPeqPage and COutputPeqPage, both derived from PeqPage. PageSet holds pointers to each page, builds them in its constructor, and has a comment describing the interface it expects from the crossover, delay/compressor and level pages. PageSet::ShowPage casts its target to CBaseDialog to call TakeFocus; that base is being renamed to EditorPage as part of the same cleanup. Everything outside the renamed classes only spells the type names, so the rename is purely mechanical.

I'm renaming the types outright rather than adding aliases. Aliases would leave two spellings alive and postpone the cleanup. The rename touches the class declarations, the out-of-line definitions (constructor, RecomputeCrossover, OnPaintTimer), the forward declarations and accessors in the PageSet header, the benchmark, and this test's InputPage and OutputPage harnesses. Anything else still spelling the old names, such as ui files or moc-related code, needs a grep. The existing tests already pin down behaviour, for instance that a fresh output page shows "1.00k" in its frequency edit before any load. They only need to compile against the new names and still pass, with no new assertions.